The linker's error messages repeat user-written names exactly as the source spells them: unknown names, constants and functions, duplicates, misplaced stations, cross-file reads, and "did you mean" suggestions. A name can be extremely long or can contain characters that break a one-line diagnostic, and in that case the message is flooded or garbled and the actual complaint gets lost. Every linker diagnostic should show such names in a bounded, printable form so that the message stays readable. The template wording and the rules for when each error fires should stay the same.

Right now every linker diagnostic builds its text with platform::fill and passes names straight in as std::string_view arguments. In this file that covers no_index, paired_station, unknown (the "is not a constant" and "unknown {} `{}`" messages, plus the "did you mean" help and the declaration note), as_number's refuse lambda, cross, and the short-name notice in var. None of them bound or clean up the name before it goes into the message. So whatever the user typed lands in the output unchanged, however long it is and whatever it contains.

The fix has to happen at the point where a user-written value enters a message template. I don't want to change fill itself. It also receives fixed words such as kind, number_word and its results, to_string line and column numbers, and written_list output, and clipping those would be wrong. Clipping inside fill would also mean fill has to know which argument came from the user. So I'll wrap each user-derived argument in platform::clipped, which comes from a platform/escape.hpp header, and leave the literal and numeric arguments alone. That means adding the include here and in the sibling linker files: constants, expressions, and lookups/registers. Those files have the same pattern in messages about unknown functions, distributions, aggregation indices, duplicates and engine state registers.

Some cases need care. In unknown, *near is a name drawn from the program's own declarations, but it is still user-written, so the suggestion and the "declared at" note both get clipped. In as_number, written is r.name, with "[…]" appended when the reference has an index. I'll clip the whole written string, which means a long name could lose the "[…]" suffix. That's acceptable, because the point is a bounded message, though a test can pin down what the output looks like. In var, s.name comes from parser::device::short_names(), a fixed table and not user text. I'm clipping it for consistency, and since those names are short this should change nothing. s.var comes from the same table and stays unclipped. In cross, the same name goes into both the help and the outer message, so it is clipped in both places. Templates that use positional {0} reuse, such as "write `{0}`" and "`reply.{0}`", reuse the already clipped argument, which keeps both repetitions identical.

I'm not changing any comparisons or lookups. holds, declaration(kind, *near), pool_families.contains and name == "tool" all still run on the raw names. Only the displayed text is affected, so linking behaviour stays exactly the same.

I should check that clipped returns something that binds to fill's argument list. If it returns a std::string temporary, it has to outlive the fill call. A temporary inside the braced initializer does live until the full expression ends, so that is fine, but I need to confirm the type fill takes. I also need to review the remaining link sources for fill calls that still pass raw names, for example kind_word messages in call that are only partly visible.

Tests should cover several cases. An unknown name many times longer than the clip limit should give a message whose length is bounded and whose surrounding template text is still intact. A name containing a control character or newline should produce a single-line diagnostic. A short, ordinary name should produce exactly the same message as before. The "did you mean" path should run with a long declared name. For the paired-file errors, the reply help text should clip the name consistently in both places it appears.